The BASIC pane has no right-click menu. The only way to stop a runaway program is Ctrl+C, and a program with an EVCTRLC handler takes that over. Users want a pop-up menu on the pane that offers a reliable "Stop program" action, enabled only while a program is running, and a "Clear" action.

Right now BuildBasicTab lays out the Basic output widget, the BasicStatus panels and the Clear button, which is wired to btnBasicClearClick. Nothing handles a context-menu request on Basic. The only stop path is Ctrl+C, and a program that installs an EVCTRLC handler can intercept it. The session already exposes AbortProgram and ProgramRunning, so a menu can call the engine's abort directly and skip the Ctrl+C route entirely.

I'll build a QMenu at the end of BuildBasicTab with two actions. "Stop program" calls mpSession->AbortProgram(). "Clear" reuses btnBasicClearClick so both clear paths behave the same. The menu and actions belong in header members next to the other mnu* actions, so tests can reach them. "Stop program" should only be enabled while a program runs, and I'll recompute that in aboutToShow rather than tracking run state elsewhere. Basic gets Qt::CustomContextMenu, and I'll map the request point to global coordinates before popping up. Tests should check three things: Stop is disabled when idle and enabled during a run, triggering it aborts a program even when that program handles EVCTRLC, and Clear matches the button.